The message-box code still names its types and functions with leftover prefixes: a T on types (the form, the hook, the request, the button and dialog-kind types) and f or p on functions. The rest of the project is moving to plain names, such as MainWindow, ChildWindow and ColorPicker. This module now reads inconsistently and callers have to mix both styles. Rename everything here to plain names, for example MessageBox, MessageBoxAt, MessageForm, MessageBoxHook and MessageRequest. Dialog behaviour, captions, button order and results must stay exactly as they are.

This module builds the application's own message dialog. It holds a small table that maps each button to a caption and a modal result. Helpers turn a button set into an ordered list and pick the default and escape buttons. A QDialog subclass lays out the text and buttons and handles Esc and F1. A replaceable hook lets tests intercept requests instead of showing a window. The public names carry prefixes: TMessageForm, TMessageBoxHook, TMessageRequest, TMsgDlgType, TMsgDlgBtn, TMsgDlgButtons, and functions such as fMessageBox, fMessageBoxAt, fMsgDlgCaption and pShowHelpTopic. Even the anonymous TButtonInfo struct has one.

Nothing is broken at run time. The need is consistency: the neighbouring code is being renamed in the same pass, with TfrmMDIMain becoming MainWindow, TColor becoming ColorValue, ShellHooks becoming AppShellHooks and pRunDeferredStart becoming RunDeferredStart. The shell tests already expect SetMessageBoxHook to take a callable over MessageRequest. So this file must take the same names or the build will not compile. The fix is a pure rename: the struct, the hook accessor's type, the form class and its members, every free function, and the call to the help helper, which becomes ShowHelpTopic.

I keep the enum values mtWarning, mbOK, mrYes and the rest as they are. They are short constants used everywhere, and renaming them too would widen the change with no gain. SetMessageBoxHook already has no prefix and stays. So do the global frmMDIMain and kAppTitle, which belong to other code. One deliberate exception is the string passed to setObjectName, which stays "TMessageForm". Something probably finds the dialog by that object name, a style sheet or a test lookup for instance, and changing a runtime string is a behaviour change, not a rename. I still need to check who uses it before I decide to leave it for good.

The edge case that worries me most is the bare name MessageBox. On Windows, the system headers define MessageBox as a macro that expands to MessageBoxA or MessageBoxW. Any translation unit that pulls those headers in before ours would silently rewrite both the declaration and every call. The namespace does not protect against a macro. I need to check whether any file here, or a Qt include path on Windows, brings those headers in. If one does, I will need an undef or a note in the header. Also, the continuation line of the MessageForm constructor signature will be misaligned once the class name is two characters shorter, so the formatter should run over it.

Beyond this file, the header that declares these types and functions has to change to match. So does every caller of fMessageBox, fMessageBoxAt and the fMsgDlg helpers across the project, and the place that defines pShowHelpTopic must export ShowHelpTopic. Header-only default arguments also need to move along with the declarations, for example a default help topic. A project-wide search for the old spellings should come back empty afterwards, except for the object-name string.

For tests, the shell tests already install a hook through SetMessageBoxHook and record MessageRequest values. That covers the hook path once it compiles. I also want a focused test of the pure helpers, because they define the behaviour that must not move. MsgDlgButtonList should return buttons in enum order. MsgDlgDefaultButton should prefer OK, then Yes, then Retry, and return -1 otherwise. MsgDlgCancelButton should prefer Cancel, then No, then OK. The captions and results should match the table, including Help mapping to mrNone. A MessageForm check should confirm that the button object names still read "Button" plus the enum value.